In the sales ticket screen, a deleted line re-reads the whole ticket row only to pick up the trigger-maintained totals. Saving the head also posts and re-opens it even when nothing was typed. Only the changed totals should be re-read. An untouched head should not be written again, and anything typed on the head between scans must still be stored.

Today `GrabarCabecera` posts `TTicket` whenever it is editing and then calls `edit()` again. A head that is open in Edit with no modifications therefore goes through a pointless post and re-edit cycle. `BorrarLinea` ends with `m_dm.TTicket.refreshRecord()`, which re-reads the full ticket row just to get the totals the line triggers keep. I return early when the state is Edit and `modified()` is false. An Insert head or a modified head still gets posted and re-edited as before, so values typed between scans are still written.

For the totals I call `m_dm.ReleerTotalesTicket()`, the data module's shared re-read of SUBTOTAL and SUMACANTIDAD. The after-post handler for lines calls the same routine. That keeps line insert and line delete reading the same two columns instead of the whole row. The column-list overload of `refreshRecord` is needed underneath. Tests should pin down two things: a RAZONPENDIENTE typed between scans persists, and SUBTOTAL follows every added and deleted line.